Every packet a Lua script sends today goes out immediately as its own write, so a callback that sends several packets costs several separate writes per connection. Packets sent during one script call should instead leave together, in one write per connection and in their original order, once that call returns.

Right now CNetSession::sendPacket, broadcastPacket and sendText hand each packet to the device with no queuing flag, so the device writes it at once. The script layer calls into Lua at a few fixed points: running main.lua in CLuaManager::init, CLuaManager::callback, and the net catcher's callback. If the sessions queue their sends, those points give a natural boundary at which to send everything together. I will have the sessions send with SEND_QUEUED and record themselves in a static waiting list. A static flushAll then flushes each listed session's device. I am choosing this over flushing inside poll or on a timer, because flushing when the script call returns keeps latency the same while still batching.

In init the flush has to run whether main.lua loads and runs or fails. So I will compute the success first, flush, and then report the error. A session destroyed while queued must take itself off the waiting list. Disconnect relies on the device sending its queued data before it closes. That needs checking in the device. Tests should pin three things down. Nothing arrives before the flush. An unqueued send takes the queued packets with it, in order. A disconnect still delivers the last packet. The existing tests need flushAll before they wait for delivery.